The reader golden test builds its list of cases by walking the golden reader folder itself, and the shared test helper buries the logic that swaps a scratch file's path for a fixed placeholder inside its read routine. Other golden-file tests will need both, so this logic should be reusable and not copied into each test.

Today the reader test has a local ReaderCases that walks kReaderDir, keeps the stems of files ending in ".dev", sorts them, and feeds them to INSTANTIATE_TEST_SUITE_P. Nothing in it is specific to the reader except the folder and extension. Any other parameterised golden test would have to copy it, and the copies could drift apart in their sorting or extension matching. So I'm moving it into the shared header as GoldenCases(folder, ext), built on OLM_DATAFILES_GOLDEN_DIR, and the reader test becomes GoldenCases("reader", ".dev"). That lets the test drop its <algorithm> include. I'm keeping <filesystem>, and whether kReaderDir is still used elsewhere needs a look before I touch it.

In the same header, ReadText does the path-to-kFile replacement in an inline loop. Pulling that out as WithoutPath makes it usable by tests that write files themselves. The scan restarts at the replacement position, which is fine as long as kFile does not contain the path. Sorting keeps the test names stable, since directory order is unspecified. The existing golden cases should still run under the same names, which pins down that nothing is lost in the move.